When the user is typing into the toolbar's countdown entry and switches to another application, the entry should close. The keyboard should stay with the application the user moved to, not be pulled back to the Photoshop document. Closing should be logged with a clear reason.

RefreshContext looks at the foreground window and returns early while the Photoshop root is foreground and enabled. Beyond that it only revalidates when countdownPhase_ is 1. Nothing ends the session when focus goes to an unrelated window. The countdown entry now owns real keyboard input, because the more window handles activation, focus and key messages through HandleCountdownMessage. So an entry left open while the user works elsewhere keeps a stale input session. While phase is 1, I check whether the foreground is non-null, is not moreWindow_, and has a root ancestor other than photoshopRootWindow_. If so, I call BeginCountdownEnding with "foreground-left-countdown-session", which probably moves the phase to 2 and records the reason.

Then, whenever phase is 2, I call CloseMenus. CloseMenus already takes countdownEndReason_ in that case, so the diagnostic carries the real cause. Its new EndCountdownInput(!sessionEnding) skips putting focus back on the document. I chose to close on this refresh rather than react to WM_KILLFOCUS alone. Kill-focus also fires when focus moves inside Photoshop, and the GA_ROOT comparison tells the two apart. A null foreground during a switch must not end the session, and neither should the more window itself. A test should cover three things: focusing another application closes the entry with that reason, the foreground is left where the user put it, and focus on the more window keeps the session.